The named constants in the font and PDF-writing code, including the public Windows character-set codes in the platform namespace, use a k-prefixed camel-case style. We want every constant in upper snake case, so the code reads uniformly and the character-set codes look like the familiar Windows names. Callers should then refer to them as ANSI_CHARSET, SYMBOL_CHARSET, SHIFT_JIS_CHARSET, HANGUL_CHARSET, GB2312_CHARSET and BIG5_CHARSET. Behaviour must not change.

The header defines six inline constexpr ints for the character sets (0, 2, 128, 129, 134, 136). CodePageName switches on four of them to pick CP932, CP949, CP936 or CP950, and falls back to CP1252. FontFace defaults its charset to the ANSI value. This is purely a rename: the values and the switch logic stay exactly as they are. Every use outside this header has to follow, including CharsetFromCodePages and its kOrder table, IsComposite and CollectionFor in the writer. The same pass covers the other constants in those files, such as the descriptor flag constants (to FLAG_FIXED_PITCH, FLAG_ITALIC and so on), wherever they are declared, plus the file-local MAX_FACE_NAME, SUBSET_TAG and PER_BLOCK.

One risk needs a look before I settle on these names. ANSI_CHARSET, SYMBOL_CHARSET, HANGUL_CHARSET and GB2312_CHARSET are also preprocessor macros in the Windows GDI headers. If any translation unit includes those before this header, the declarations would expand into nonsense and fail to compile. I need to check whether any platform build pulls in windows headers here. No test should need new behaviour. Existing tests that name the old identifiers have to be updated, and they should still pin CodePageName's mapping and the charset picked from the OS/2 code-page bits.